The screen saver shares the main program's settings key, but it has no readers or writers of its own. When nothing is stored, it needs its own starting values for EXTRA1. Those differ from the main program's in the auto-save mode and the refresh interval. When the EXTRA record names no data folder, the saver should fall back to the program folder stored under "OVLPROGDIR". When the saver dialog saves, it must change only the saver's own part of EXTRA1 and leave everything the main program keeps there untouched. If nothing is stored yet, it may store its whole record.

Today tregconfig only serves the main program. WriteExtra12 already treats EXTRA1 as a shared record. It reads what is stored and copies the byte ranges listed in kSaverBytes from the stored copy into the record it is about to write. That way the main program never overwrites the saver's fields. The reverse direction does not exist: there is no path for the saver to read EXTRA1 with its own defaults, or to write back only its ranges.

I will pull the range-copying loop out of WriteExtra12 into a small helper, CopySaverBytes, that copies the saver's ranges from one record into another. WriteExtra12 then calls it with the stored record as the source. The new WriteSaverExtra1 calls it the other way round: the stored record is the target and the saver's record is the source. One helper for both directions keeps the two writers in agreement about which bytes belong to whom, and only kSaverBytes decides that. If nothing can be read, the saver's record is written whole, as the header comment allows.

For defaults I will add SaverDefaultExtra1. It starts from DefaultExtra1 and sets AutoSaveMode to 1 and AutoRefresh to 30, so the other defaults do not drift apart. ReadSaverExtra1 starts from those defaults, reads EXTRA1 over them, then runs FillLookupDefaults like the main reader does, so an empty WeatherURL still gets kWeatherURL. I rely on ReadValue leaving the record alone when the value is missing. That needs a check, because ReadSaverExtra resets to ZeroRecord explicitly on failure, which hints that a failed read may leave partial data. WriteSaverExtra1 also starts its merge base from the saver defaults. On a failed read it replaces that base with the saver's record anyway, so partial data there does not matter.

ReadSaverExtra reads EXTRA and keeps a non-empty DataDir unchanged. Only when DataDir is empty does it look up the string value "OVLPROGDIR". If that value is present and non-empty, it uses it through platform::WithTrailingSlash. An absent or empty value leaves DataDir empty. The saver probably lists pictures in that folder, which is why a folder-listing helper is being added elsewhere.

Tests should pin down several things. Reading with nothing stored yields AutoSaveMode 1 and AutoRefresh 30. A saver write over an existing EXTRA1 changes only bytes inside kSaverBytes ranges. A saver write with nothing stored stores the record exactly. WriteExtra12 still preserves the saver's bytes after the refactor. DataDir falls back to OVLPROGDIR with a trailing slash only when DataDir is empty and the value is non-empty.